The analytics database can deadlock when two threads use it at once. This happens when one thread is opening the database or beginning a transaction while another thread is already inside a transaction. The two locks guarding the database are taken in different orders on different paths. They should always be taken in one consistent order, so that concurrent analytics work never hangs the process.

There are two mutexes. `m_dbLock` guards the sqlite handle, and `m_transactionLock` is held from a savepoint until its release or rollback. `beginTransaction` currently takes `m_dbLock` first and then `m_transactionLock`. Suppose another thread already holds the transaction lock and then needs `m_dbLock` to run a statement. Each thread now waits on the other. `open()` has a similar problem: it holds `m_dbLock` while calling `createSchemaIfNeeded()`, which probably builds the schema inside a transaction. That means it takes the transaction lock while the database lock is already held. I could make `m_dbLock` recursive, but that would not fix the inversion between the two different mutexes. So I'll fix one order, transaction lock before database lock, and make every path follow it.

In `open()`, I'll narrow the guard to a scope that covers `openFile`, the remove-and-retry, and `sqlite3_busy_timeout`. The guard is released before `createSchemaIfNeeded()`, and the early return on a second failed open still skips schema creation. In `beginTransaction`, I'll lock `m_transactionLock` before constructing the guard. The other lock sites, such as release and rollback, still need a check that they follow the same order. A test should run open, or a transaction, on one thread while another thread holds a transaction, and assert that both finish.